If the terminal sends a paste start marker and no matching end ever arrives, every later keystroke goes into an endless paste, and the keyboard stops working as keys. Since the app never turns on bracketed paste, such a start can only come from a stray sequence. Whatever arrives after the start should be delivered as a paste within a short moment, and typing should then act as keys again. The paste buffer also must not grow without limit.

Today `TerminalInput::wait` polls the fd and wakes early only for `prefix_deadline_`, when a lone ESC stops waiting for the rest of its sequence. Once the decoder has seen ESC [ 200 ~, `continue_paste` keeps appending bytes to `paste_` until it finds the end marker. Without that marker, nothing ever ends the paste. The keys are swallowed, and memory grows with every byte typed.

I keep two separate limits. One is a size cap in the decoder, so `continue_paste` cuts the paste at a fixed byte bound, and that part belongs with the decoder's own changes. The other is a time limit in `TerminalInput`. It gets a `paste_wait` constructor parameter, defaulting to 500 ms, and a `paste_deadline_`. A deadline is the fitting tool here because this is how the prefix wait already works. On each loop pass I check the decoder. If it is not in a paste, the deadline is cleared. If a paste has just started, the deadline is set to now plus `paste_wait_`. If the deadline has passed, the paste is cut short through a new `end_paste` and the loop continues, so the event is queued and then delivered. The poll timeout must take the earlier of the caller's deadline, the prefix deadline and the paste deadline. Otherwise poll could block forever while a paste hangs open. Building a wake list from both optionals keeps that short.

Tests should cover three cases. Writing "\x1b[200~abc" into a pipe with a 50 ms paste wait yields PasteEvent "abc", and a later "q" is a plain key. A paste past the size bound splits at that bound. After `end_paste`, the following bytes decode as keys again.